Creating boot images from the GUI currently overwrites any image already in the folder. That silently re-issues a serial that was already handed out. A serial should be issued only once. If any image for the chosen units already exists, the run should write nothing and leave the old file untouched. The log should report how many images exist and name them.

Right now slotpushButtonCreateBootBin walks the dialogs (hex file, year, week, production number, count) and writes one image per unit. It never checks whether a file of that name is already there. A second run over the same units therefore replaces images whose serials were already issued. I'll use the shared bootimage helpers that the CLI's make-bootbin uses, existingImages and existingImagesRefusal. After the count is known, the GUI collects the existing images and, if there are any, appends an "Err:" line to the log and returns before writing anything. I'm not adding a per-file overwrite prompt, because it would still let an issued serial be reused. I'm also not writing the units that don't collide, because the CLI is all or nothing too. A folder in the way does not count as an existing image; the write fails there and reports it.

The GUI test pre-creates Kelto_Bootloader_185100002.bin and drives the dialogs for year 18, week 51, first unit 1, count 3. It checks that the log contains "Err: 1 of the images exist already" and ends with that file name. It also checks that the folder holds only that file and that its content is still "issued before".